Loading a correspondence game writes its moves, result and PGN tags straight into the shared game state. The replay then has to save and restore that state around the board window it opens. The loaded game should travel into the replay whole, so that nothing from the previous game leaks into it.

Right now charge_partie_corres sets the globals texte_partie, texte_partie_longue, resultat_partie and entete_pgn, then calls rejoue_partie with no game data. That rejoue_partie copies those globals to locals because opening the board window starts a new game and would wipe them. It then writes them back. Any field it forgets, or any reset along the way, can lose the loaded game or keep pieces of the old one. The game state is now a Partie held behind references, and rejoue_partie takes a Partie as its first argument. So I build a local Partie named feuille here with only the moves, plus the result when resultat_decide says the game is over, and the tag text. Then I pass it by move.

Everything else on feuille starts empty: no comments, and no long text to clear, where the old code cleared texte_partie_longue by hand. The explicit reset of resultat_partie to "*" disappears too, because the replay now forces feuille.resultat_partie to "*" itself before debute_partie. charge_partie changes the same way. A test should load a finished correspondence game on top of one with comments or notes and check that none of them survive. It should also check that the final result token comes through, and that an unfinished game gains no "*".